A room plan drawn on a small screen shows up tiny in one corner when it is opened later on a larger drawing area. A 200 × 100 pixel plan sits in a 1800 × 900 area with most of the room unused. That makes it hard to read and to tap on a touch device. When a plan is clearly small for the area it is opened in, it should be enlarged evenly and centred. The plan should keep its measured lengths, and its inner lines, openings, note, ceiling and formula boxes should stay in place relative to the walls. Plans that already fill at least half the width or half the height should stay as they are.

Today the opening path leaves the stored pixel geometry alone, apart from whatever ZazoreEinpassen does. The wall coordinates were fixed when the plan was drawn, so a plan from a small screen keeps its small pixel size on a big one. I want a separate step, ZazoreVergroessern(z, bildGroesse, flaecheImFenster), that returns true only when it actually changes the plan. It first takes the bounding box of the wall endpoints, then decides whether the plan is "small". It counts as small only when both extents are strictly under half the area: if breite >= width/2 or hoehe >= height/2 it returns false. A flat plan that spans half the width stays flat and untouched.

The factor has to be uniform, because separate x and y factors would distort the room. I take the smaller of the two room-to-extent ratios, after subtracting EinpassVersatz on each side; the test's comment puts that margin at 100 pixels. A zero extent does not limit the factor. A bare line therefore grows along its own direction only and ends up centred across it. I scale about the start of wall 0 and then translate so the result sits in the middle of the free room. Because the lengths stay meaningful, Massstab is multiplied by the same factor while each Laenge stays unchanged. An opening 1.2 m wide keeps its 1.2 m at the new scale.

Everything drawn in plan pixels has to follow the walls. That means the Zwischenlinien and Oeffnungen up to their counts, clamped with inGrenzen. The text boxes (FormelFelder, Decke, Notiz) are different: their Links/Oben are window coordinates, so I subtract the drawing area's offset, map the point, and add the offset back. Their widths stay as they are. The int conversion gets a clamp to ±1e6 so a strange plan cannot produce an out-of-range value. The form's opening code probably still needs a look to call this with the paint area's offset inside the window.

Several inputs must do nothing at all. A plan with no walls returns false. A single point gives an infinite factor and returns false. An area too small for the margins gives a negative room and so a factor <= 1, which also returns false. Any non-finite wall coordinate aborts before anything is touched. The factor <= 1 check also means the step never shrinks a plan.

The unit tests pin this down with exact numbers. For the 200 × 100 plan in 1800 × 900 with offset 287, the height limits the factor to 7. The top wall lands at y 100 and the bottom at 800, and the plan is centred horizontally. The inner line and the opening sit at 100 and 50 unscaled pixels from wall 0's start, times 7. The note's Links becomes 287 plus the new left edge, with Oben 100 and Breite still 185. A second call must return false and leave the plan equal. ZazoreEinpassen on the result must return true and likewise leave it equal.

A table of refusals covers the rest. The half-width case uses 511 of 1022 and the half-height case 313 of 625; the others are no walls, one point, no room for the margins, and a NaN coordinate. Each must return false and leave the plan unchanged. The no-walls case and the NaN case skip the equality check; NaN never compares equal. Finally a horizontal line from 100 to 200 must stretch to 100…922 at height 312.5.